The opacity level estimated from how a logo dims the moving background reads too low on real footage. Grain and coding noise vary each pixel on its own, and the logo does not dim that noise, so a 0.5 logo comes out around 0.45–0.47. Un-blending with that level leaves the logo partly visible. A related failure: when part of a logo has the same colour as its background, it is missing from the detected shape but still dims the background, and un-blending only the rest leaves that part on screen. The level should be right under noise, and such logos should be refused with a clear reason.

Today levelOf takes the per-pixel temporal spread from Variation. It builds a CleanField of expected spread from the clean pixels, and for every pixel whose shape share reaches levelShare it records (1 − spread/around)/share. The median of those values is the level. trustedLevel checks the level against lowestLevel and highestLevel, then maxLevelSpread. It then recomputes the level from even and odd frames through variationOf and compares the two against maxDisagreement. The weak point is the per-pixel variance. It adds together the background movement the logo dims and each pixel's own noise, which the logo leaves alone. Under the logo the noise term is not reduced, so the ratio overstates what gets through and the level reads low.

I want a variance that only counts movement neighbouring pixels have in common. Independent per-pixel noise then drops out, and only the dimmed background is left. I'll put that in a new shared_variation module: sharedVariance(frames, kind, width, height) pairs a pixel only with neighbours of the same kind, and gives NaN where no such pairing exists. The kinds matter. Pairing a solid logo pixel with a clean ground pixel would mix two different scales of dimming. So a new helper, kindsOf, labels each pixel as ground (clean), solidPart (share ≥ levelShare) or neither. Because this is a variance and not a spread, the background gets through at (1 − a)². The per-pixel level therefore becomes (1 − sqrt(max(0, shared/around)))/share. The fmax guards against a slightly negative covariance estimate. A simpler alternative would be subtracting an estimated noise floor from each variance, but that needs a noise model per clip. Shared variation avoids that.

Edge cases follow from the NaNs. A clean pixel with no same-kind neighbour must leave the CleanField input, so clean is rebuilt as ground and finite. A solid pixel with a non-finite shared value is skipped. Where around ≤ 0 the pixel is skipped as before. If no levels remain, the default Level still comes back, with level 0, and fails the lowestLevel check.

The second problem shows up once the level is reliable. A logo part coloured like its background leaves no persistent difference, so the shape misses it, yet it still dims the variation. I can detect this on the clean side: count the share of clean pixels whose dimming 1 − sqrt(shared/around) is greater than half the found level. Half the level separates "dimmed like the logo" from ordinary fluctuation. Level gains a missed field, and trustedLevel refuses when missed exceeds maxMissed (0.05), with a why that says part of the logo dims the background but is missing from its shape. Repairing nothing is better than un-blending only part of the mark. This check goes after the spread check and before the even/odd comparison.

Other changes follow. levelOf now takes frames and kinds instead of a Variation and the clean mask. The even/odd checks pass framesOf(samples, 0, 2) and framesOf(samples, 1, 2) directly, so they no longer call variationOf. trustedLevel no longer needs the all Variation, so the call in estimateFrom drops it. estimateFrom itself still uses all for its earlier check that the background changes at all. The header comment describing the (1 − a) relation needs rewriting to state the (1 − a)² shared-variation relation.

Tests should fix the three behaviours. First, sharedVariance counts common movement in full and per-pixel noise not at all, and pixels of differing kinds or kind 0 come back NaN. Second, a textured scene with a 0.5 text logo at noise 0, 4 and 8 gives a level within 0.015 of 0.5. Third, adding an emblem whose part matches the background is refused, with "missing" in why.